Script execution is slower than it should be on hot paths that create and copy stack values. A `Value` holding a boolean, string or object is built by zeroing the whole 64-bit payload and then writing a narrower member of the union. When the value is copied soon afterwards as a whole word, the processor stalls. Every payload should be written and copied at full width, with no change to how booleans, strings, objects or null behave. Once copies are cheap, the interpreter's special-case arithmetic shortcuts should no longer be needed.

Today the constructors for `bool`, `std::string` and `Object*` first initialise `bits_` to zero, then assign `bool_`, `text_` or `object_`, which are separate members of the same union. The copy constructor, move constructor and copy assignment all move the payload by reading `bits_`, relying on the comment that `bits_` covers every member. That means a freshly made boolean gets a one-byte store and then an eight-byte load. Pointers can cause the same mismatch wherever they are narrower than 64 bits. The store cannot forward to the wider load, so pushing and copying values pays a stall on each one. Reading a union member other than the one last written is also shaky ground in C++.

My fix is to keep only two representations in the union: `bits_` and `number_`, which are the same width. A boolean becomes 0 or 1 in `bits_`, and `asBoolean` tests `bits_ != 0`. Pointers are converted to a `uint64_t` through `uintptr_t` in a small `FromPointer` helper and recovered with `ToPointer`. A `text()` accessor returns the `Text*` so the reference counting in `Release`, the copy constructor and assignment reads naturally. Every constructor then fills the payload in its initialiser list with one full-width write. I considered keeping the pointer members and writing only them, without zeroing first. That still leaves a narrower write wherever pointers are under 64 bits, and it keeps the type punning, so one integer slot is cleaner.

The edge cases to watch are these. `Value(Object*)` with null still yields `ValueType::Null`, now with `bits_` zero. `asObject` must keep returning nullptr unless the type is `Object`, and `asString` must keep returning the empty text for non-strings. `asBoolean` on a non-boolean now tests all 64 bits rather than one byte. The accessor comment already says callers check the type first, so that is acceptable. String reference counting has to stay exact: increment in the copy constructor, increment before `Release` in assignment so self-assignment survives, and delete when holders reach zero.

With copies cheap, the in-place fast paths in the interpreter for Increment/Decrement, Add2 and Less2 lose their reason to exist, and I drop them in favour of the general pop-and-push route. Along the same line, the cached-push lookup in `DecodedBlock::PushAt` moves inline, with decoding split out into a separate function. I still need to check that the general paths give the same results, including NaN in `lessThan` and non-number operands to increment.

Tests should pin down several things. Booleans must round-trip true and false. Copy, move and assign of string values must balance the holder counts. A null object pointer must become Null. `asObject` and `asString` must fall back correctly on the wrong type. Increment, Add2 and Less2 must give unchanged results for numbers, strings and NaN.